Result listings and amount conversions only work through a live Session, because the molar mass of a constituent is computed inside Session. Results computed outside a session can't be printed or converted to a mass amount unit. The molar mass and amount conversion should work from just the System data and the Units.

Right now Session::molar_mass sums stoich times element mass for a constituent and throws no_molar_mass when the sum is not positive. The listing code's mass_of and phase_amount take a whole Session just to reach that method and the units. Anyone holding only a System, a Units and an EquilibriumResult can't produce a listing. I'm moving the plain sum into a free molar_mass(System, global constituent index) next to Units. It returns the raw value, 0 or less when the data give none, and it doesn't throw, so each caller decides how to fail. I'm also adding an inline amount_in_unit helper that uses the molar mass only for a mass amount unit.

Session::molar_mass keeps its check and its error text, and the listing's mass_of gets its own throw. Both have to map the phase-local index through phases[p].first. result_listing gains a System/Units overload, and the Session version forwards to it. Tests should check three things: a molar mass matching hand-summed element masses, no_molar_mass still raised for a constituent with zero mass under a mass unit, and identical listings from both overloads.